The File menu has no way to split an itinerary into several ITN files that a GPS device can use whole, and no way to save an itinerary straight to a connected TomTom. Both commands are wanted in the File menu right after "Exportar...". The recent-files list must still appear in its right place below them.

Today RecentMenuPosition is 10. That puts the recent-file items after the separator that follows "Exportar...", with their own separator and then ConvertFormats after them. The File menu is gaining two entries, "Dividir en itinerarios..." and "Guardar en el dispositivo", between Export and that separator. With the constant left at 10, the recent items would be inserted in the middle of the new commands. So the constant has to move forward by two, to 12. I also need to update the comment so it names the new items before the separator. Computing the position from the menu list is an option, but the codebase uses a fixed constant that a test checks, so I keep that approach.

The menu item list for MenuId::File also has to gain SplitIntoLegs and SaveToDevice after Export. The FileMenuLeavesRoomForRecentItems test should check three things: the entry at RecentMenuPosition - 1 is still the separator, the entry before it is now SaveToDevice, and ConvertFormats still sits at RecentMenuPosition. The count of menu commands goes from 64 to 66.